The quick-play config writer still takes the platform bundle as its services parameter and pulls in the platform header. The rest of the shared and updater code is moving to the shared services handle. This file should follow so that callers pass one consistent type.

Today WriteQuickPlayConfig takes a `const Platform&` named services. It only reaches the file system through `files(services)`. It checks the target's attributes for kAttrReadOnly and leaves a read-only file alone. That is the only thing it uses the parameter for, so the platform header is included just to name the type. Neighbouring code such as PathToPlay, SongNameOf, SignedUpdate, and the updater program is switching its parameters to `const Services&` and including "shared/Services.h". Keeping this one on Platform would make callers juggle two handle types.

I will retype the parameter in both the definition and the header's forward declaration. I will also swap the include from "platform/Platform.h" to "shared/Services.h". FileSystem.h stays, since the kAttrReadOnly check and the attribute lookup come from it. I still need to check that `files()` accepts a Services. Behaviour should not change. A test should confirm that a read-only file is left untouched and that a normal file gets its three lines rewritten.